The main program's options test and the S3M player's options test both spell out the same loop to collect an option table's names and aliases. Each s3m switch also has its own hand-written setter. This duplication should go, so the two programs' tables and tests stay in step without copied code.

Today the test HelpAndManualPageDocumentEveryOptionOfTheTable walks optionTable(), visits each option's name and alias, skips the empty ones, inserts them into a set, and checks each one against helpText() in the same pass. Then it compares that set with manPageOptions(TUVRIK_MAN_PAGE). The S3M test is a near copy. I'll move the collecting into a template, optionSpellings, next to manPageOptions in testing_support. It is a template because the two tables hold options for different targets, Options and S3mOptions. The test then loops over the set it gets back. Since that set has no duplicates, the --help check runs once per spelling instead of once per occurrence, which does not weaken it.

The option code needs the same cleanup. The main program's local setFlag template moves into the shared native header as setSwitch, with the target type as a template parameter. That lets the s3m side use it in place of setHelp and setVersion, and the false value still works for --no-aspect. The test should go on pinning the table against both the help text and the manual page in both programs, and should still fail when the manual page lists an option the table does not.